Closing a book view, or tearing down the render queue, can block the UI for a long time. Today the queue's destructor, and the destructor of its scanned-page large-image builder, each wait for their worker thread to finish. On a scanned page that thread can be deep in a render, or in building a large image, that is given up but still runs to its end. Destruction should return at once: the work is given up and finishes in the background, and it must never touch freed memory.

Right now ScannedPageMasters keeps its mutex, condition variable, wanted and made lists, the making slot, the giveUp flag and the ready callback as plain members. Its thread runs the member run() through a captured this. So the destructor has to set stopping and giveUp and then join, because the thread reads the object. PageRenderQueue follows the same pattern: it sets up its Shared state and abandons the running render, then joins a thread whose run() is a member function. Giving up is cooperative, and a scanned image under way still gets scaled to its end, so the join can take most of a render.

I plan to take the join out of both destructors and keep them from waiting. The thread has to own what it touches. In ScannedPageMasters I move every field but the thread into a State struct held by a shared_ptr. run becomes static and takes that shared_ptr, and the thread lambda captures a copy. The destructor sets stopping and giveUp under the lock, notifies, and hands the std::thread to RetiredThreads, which joins it somewhere else. The State then lives until the loop ends. A detach would also stop the blocking, but it leaves nothing that ever joins, so I adopt the thread instead. Ready already holds the queue's Shared only weakly, so a late callback does nothing. I also add a start hook to State. A test can use it to hold the builder inside an image, destroy the masters or the queue, and check that destruction returns without waiting and that nothing crashes after the hook lets go.

The queue has to change with it. m_masters becomes a shared_ptr so the queue thread can keep the masters alive, and the queue's run becomes static and takes shared and masters. It still takes the queue pointer, and I need to check that this pointer is only used while the thread has not been told to stop. In its destructor the queue sets the masters to a new generation with an empty path, so the image under way is given up and the book is let go. Then it adopts the thread. The header comments need updating to say the destructors no longer wait.